When a price-list cell can't be billed, the lists should refuse to be made instead of quietly billing 0. Today an empty cell on a listed article is silently priced 0, and heat offers and KELVARO tenders do not check prices at all. An article missing from the price list should still read as 0. Prices must agree across all these documents so customers are never sent a wrong total.

Today `PreisProArtikel` takes `h.real(src.price)` and refuses only a value that is not finite or is beyond `kLargestPrice`. It writes the first such article into `listState().RefusedPrice` with its own message text. An empty cell reads as a plain 0, so a listed article with no price is billed at 0 with no warning. The heat and KELVARO readers call `real("PreisInEuro")` with no check at all. The limit lives in this header and the message only in this file, so the other readers do not share them.

I want one rule that each reader calls: read the cell's number and its text, classify it, and report a refusal by article. That rule will live in `price_rule.h`, and `kLargestPrice` will move out of this header. Here the catch is telling an empty cell in an existing row apart from a row that does not exist. I will check `recordCount()` so that a missing article stays 0 and is not refused. For a good number the lambda returns early, so it does not read the article-number text it doesn't need.

The KELVARO and heat readers instead treat an empty cell as "price on request" and do not refuse it there. Each document also has to clear `RefusedPrice` before it builds and then act on it when prices are printed.

Tests should cover these cases:
- A normal price passes through unchanged.
- An empty cell on an existing row is refused and named by its article number, or by its id when the number is blank.
- A missing row gives 0 and is not refused.
- A non-number and an over-large value are both refused.